When a page hides the lower panel, the picture gets 80 pixels taller, but it is rescaled to 420 units over that whole height. Every drawing is then squashed vertically compared with panel pages. Pages that hide the panel should keep the same unit size and use the extra room below 420.

Today layoutWithoutPanel makes the picture taller by ExtraHeightWithoutPanel and then sets the scale height to LogicalPictureHeightWithoutPanel. Those 420 units are spread over the taller picture, so the pixels per unit in y shrink. A figure that sits correctly at 420 units beside the panel comes out slightly flattened once the panel is gone. The symmetry pages that now draw with hidesPanel set would show this. I want to define the unit at the height the picture has beside the panel. The scale height then becomes 420 times the full height over that height, so the extra pixels turn into extra units below 420. A height of zero beside the panel would divide by zero. I treat it as an invalid property value and let SkipFailure absorb it, just as the resize is handled.

The existing test expects scaleHeight to equal the constant, and that no longer holds. It should check that the picture still grows by 80 pixels and that pixelsPerUnitY equals heightWithPanel over 420. It should also check that scaleHeight is now greater than 420 and that scaleWidth still equals LogicalPictureWidth.